The duplicate-locations sheet builds a real widget row for every location it lists. Each row has its own Open, Show in File Manager and Copy Path push buttons, so a page of a hundred copies adds hundreds of widgets. That makes the sheet heavy. The actions also can only be reached with the mouse, one button at a time. The sheet should stay just as light however many locations a page brings. The current location's actions should also work from the keyboard and context menu, and each row should name itself to assistive technology as its file name and path.

Today the sheet lays its locations out in a fixed-height scroll area. Inside it is a content widget whose vertical layout holds a nested one, m_rows, which gets one "duplicateLocation" child widget per location. Each of those carries push buttons titled "Open", "Show in File Manager" and "Copy Path". The tests lean on that structure. The paging test counts findChildren<QWidget *>("duplicateLocation") to check how many copies arrived. The row-button test finds the second row's widget and clicks the QPushButton whose text matches a title. The widget count grows with every page, and nothing about a row is reachable from the keyboard except by tabbing through its buttons.

The fix I'm going with replaces the scroll area with a QListView over a DuplicateLocationsListModel, drawn by a DuplicateLocationDelegate. This follows the failed-files view, which already draws its rows through a FailedFileDelegate with static title, actions and buttonRect helpers. Its tests locate buttons by computing buttonRect from a QStyleOptionViewItem built off the list. Reusing that shape keeps the two sheets consistent. It also lets a test click a drawn button at a computed point rather than hunting for widgets. Keeping widget rows and virtualising them by hand would be more code for a worse result. The layout keeps the same 290-high area, now a plain widget holding the list with the error label and "More locations" under it.

Keyboard access goes through RowButtons::addKeyboardAction, which registers a QAction on the list for each delegate action. Each QAction carries the action's title and keys, so the context menu falls out of Qt::ActionsContextMenu. Each acts on m_list->currentIndex(). The keys are Return for open, Ctrl+Shift+R for reveal and the platform Copy sequence for copy path. For those to work without a click first, the first row becomes current as soon as rows are inserted, without being selected. The list needs tab focus. The model should answer Qt::AccessibleTextRole with the file name and Qt::AccessibleDescriptionRole with the full path.

There are edge cases to keep in mind. A page of zero copies should hide the list and show the empty state, so list visibility has to track the row count. Clicks only land if the computed button rect is valid and inside the viewport, so the row test must show the sheet and wait for exposure before computing rects. Copy path must still put only text/plain on the clipboard. Keyboard actions must act on the current row, not on the first row, once the user has moved.

Other changes follow from this. The view needs list() and listModel() accessors for tests. It also needs a trigger(action, index) shared by the delegate's actionTriggered signal and the keyboard actions. Includes shift from QScrollArea to QListView and QItemSelectionModel. The test file needs QAction and QListView.

The tests need updating in four places. The paging test should compare listModel()->rowCount() with the copies and check the list is visible only when there are some. A new test should add a hundred copies, count all child widgets before the fetch settles, and check the count is unchanged after showing the sheet. It should also check that only the two push buttons, "More locations" and "Close", exist. The row test should press each action by clicking its computed rect on the second row and check opened, revealed and the clipboard. A keyboard test should verify three things: the first row is current from the start, each title is among the list's actions, and each key sequence on the third row triggers exactly its own effect. It should also cover the context-menu policy and the accessible roles.